The summary written after a least-squares solve prints one table row per experimental bracket of each assemblage. Nothing currently checks what those rows look like. Their layout differs with the bracket's shape: a lone half-bracket, a pressure pair, a reaction written in reverse, a bracket that shares its neighbour's conditions, and the compositions-only form. Small slips in column placement, Kelvin-to-Celsius rounding or the residual would go unnoticed. I want each of these row forms pinned to its exact text, so the summary tables stay readable and stable as the solver code changes.

PRINTASS writes a row for each bracket of an assemblage to the summary channel. Which columns get filled depends on the kind argument, on the record's reversed flag, and on whether the next bracket is a P or T pair or has the same conditions. Temperatures are stored in kelvin and printed in Celsius. The solved values come from X. Right now only the fatal path of the neighbouring CALCASS is exercised, so none of this formatting is covered.

I'll build one fixture solution: P of 5, or 6.5 when the pair case solves for P; T of 790 K, which prints as 517 C; and x of 0.25. Against it I set a bracket at 5 kbar and 800 K (527 C) followed by a second bracket. The first bracket's data come from a small univariant input read through the usual reader. I then change the xprec fields directly (reversed, nbr, the br entries' t, p, pairp, pairt and dir) instead of writing a separate input file for each shape. That keeps each case to one table line and makes plain which flag drives which column. A half-bracket below, with dir false, should show the residual, here -10. The reversed case moves the measured and computed temperatures into other columns. The same-conditions case and the kind 3 case with a P pair drop columns.

Each iteration has to call SetUp again so state from the previous case is cleared. It also opens the summary channel to a temporary file, closes it, and clears the SUMMARY bit in WHATSOPEN so the next open starts clean. NX must be 3 to match X. The check compares the whole file against the expected row plus a newline, and tags any failure with the case name. Exact spacing is the point of the test, so I'll compare exact strings and not trim whitespace.